The function that lists a folder's pictures by extension mask sits in the view layer as a slide-show helper. It is really a catalog concern: filtering a directory by a mask with catalog::TDispTypes. It should live with the catalog code under a neutral name, so non-slide-show callers can use it without depending on the view layer.

Right now view::SlideFileList in view/slide_file_list.h builds a catalog::TDispTypes from the mask, reads the folder with dirent/stat through the path_bytes helpers, and returns a QStringList. Apart from the namespace, nothing in it is about slides, and it already reaches into catalog for the type matching. The fix is to move the file to catalog/masked_file_list, rename the function to catalog::MaskedFileList, and keep the body as it is. I considered keeping a forwarding alias in view, but that would leave two names for one thing. The callers are few, so I would rather update them all at once.

The callers are TCVMain::SlideStart1Click, the slide-show benchmark main, and this SlideFormTest, which fills files_ and start.Files. Each needs its include and call updated. The gtest case pinning sort order, case folding, hidden files, byte names and the missing-folder result leaves the slide_preparer test file. It should probably move to a catalog test under the new name so that behavior stays covered. The build file list also probably needs updating for the moved source.